File > New clears the data while a status window shows a progress bar. The bar updates its value, but QProgressBar only repaints when the change is a few pixels wide, and the window may not be on screen yet when the loop starts. So the user can miss steps or see nothing at all. Every value from 0 to 100 should actually be painted before the next one is written.

Today `ProgressBar::setProgress` rounds the value and calls `setValue` only when the shown value changes. It relies on QProgressBar repainting at once, but QProgressBar skips the repaint when the change moves the bar by less than a few pixels. The clearing loop never returns to the event loop, so a skipped value is never painted. I'll remember the value at each `paintEvent` and call `repaint()` whenever the new value has not been painted yet. A plain `update()` would not help here, because nothing processes it inside the loop. There is a second problem: `ProgressShown` calls `status_.show()` and then `repaint()`, but until the window system maps the window, the paint is dropped. So I'll wait for `WA_Mapped`, with a timeout, processing events except user input.

The test should check that `paintCount()` goes up between each `valueChanged` and the one before it, starting from the count taken before the first cell is cleared. That pins down that the initial 0 was painted and that every later value was too. After the run, the count should be higher than the last recorded one. The existing checks on `shown` reaching 100 and the cleared-cell counts stay.